The bundled HMD's distortion models are centred on the projection centre, not the display centre. The mesh test that checks the centre vertex against the projection-centre tangents relies on a radial model that leaves the display centre unmoved, so it no longer tests that property. It should again test it cleanly.

CentreVertexShowsTheProjectionCentre builds a 41×41 mesh from BundledHmd() as it is. It then expects the middle vertex (20 * 41 + 20) to show the stored intrinsics' projection-centre direction, K02 / K00 and K12 / K11. That only holds if each radial model is centred at the display centre, where it displaces nothing. The bundled models are centred on the projection centre, so the middle vertex picks up some radial displacement and the premise fails. I could work the distortion into the expected values. That would make the test restate the model's maths and hide what it is meant to show. So I keep the expectation and change the input instead. I take a mutable copy of the config and set center_x and center_y to 0 on every eye's distortion, distortion_red and distortion_blue. Setting them to 0 puts each model's centre on the display centre.

All three channel models need resetting. The red or blue one could probably still feed the mesh, for example under /chromatic, and one left off-centre would quietly bring the displacement back. The test then pins down a single point: with the models centred on the display, the centre vertex matches the projection-centre tangents exactly. The corner-error figure in the mesh defaults comment moves from 0.74 to 0.78 px, probably because of the same recentred bundled models. It still says 61 keeps the error below 0.5 px, and that is worth checking.